The simulation's exponential clamp and logarithm floor are hard-coded numbers. The GPU shader text repeats the same literals separately, so the two can drift apart and CPU and GPU results would quietly disagree. Keep one definition of these limits that both paths follow.

Right now sim_unary_function clamps the exponential's argument to ±87.0 and floors the log10 and ln arguments at 1e-38, with NaN passing through exp unchanged and treated as below the floor for the logs. The plain WGSL call forms hard-code the same -87.0, 87.0 and 1e-38. Nothing ties those copies together. Division already avoids this problem: its quotient and smallest divisor come from one header, sim_division.hpp, and get substituted into the shader templates. I want the functions handled the same way. I'll add a sim_clamps header with kSimExpArgumentBound and kSimSmallestLogArgument and use those constants here.

On the GPU side, the call forms take the values as $2 to $4 through a call_text helper. fill_template moves into a shader library so both lowering files can share it. plain_call_form becomes plain_call_text because the forms are no longer complete strings, and its callers probably need a look. The NaN behaviour and the log comparisons stay as they are. A test should assert that the emitted WGSL contains the float_text of each constant, and that the CPU results at and beyond the bounds match the shader's clamp and floor.